The FrameCards header test is hard to take in at a glance. Its setup takes a dozen one-per-line assignments to frame and extras. The expectations are split into several near-identical EXPECT_EQ lines, including three zero-count checks and two value checks for the second build. The other test files in the suite are being tightened the same way. This one should read as compactly as they do, with related fields set together and related expectations compared together. What the test checks must stay exactly the same, and it should still explain why those keywords are expected to be absent.

Right now TheHeaderSaysWhatWasTakenAndKeepsEachKeywordOnce fills a Frame and a FrameExtras with one statement per field: seconds, binning, width, height and head_model on the frame, and type, pixel_um, origin_x and origin_y on the extras. It then checks with separate EXPECT_EQ calls that CCD-TEMP, DATAMIN and COMMENT each have a count of 0. After setting ccd_temp_c to -10.25 and switching type to Flat, it rebuilds the header and checks CCD-TEMP and FRAME in two more lines. The neighbouring tests are being shortened with comma-joined assignments and tuple comparisons, so this file should follow that convention.

I'll group the frame fields on one line and the extras fields on another. I'll leave start_utc on its own line because it carries the date comment. The three zero counts become one std::tuple comparison against (0, 0, 0). The old trailing comment only covered CCD-TEMP, so I'll move the explanation above the comparison and widen it to say the front-end's DATAMIN and COMMENT are deliberately dropped. For the second build I'll join the CCD-TEMP and FRAME values with a space and compare the result to one string. It's a little less precise when it fails than a tuple, but the expected text "-10.25 'Flat    '" still shows which part differs.

One detail matters: header.count uses operator[], so reading a missing key inserts it with count 0. The per-key loop that runs afterwards already tolerates that, because it only checks count ≤ 1. No production code changes and no new test is needed. The point is that every key, value, count and the trailing END are asserted exactly as before.